When the host hands the plugin a block that contains NaN or infinite samples, that one glitch can poison the filters and the network state. After that the output and the meters stay broken long after the bad samples have passed. The processor should absorb such samples so that the audio coming out, and the meter values the editor reads, stay finite and in range. The test helpers also need a way to check this: a mono setup, a finiteness check on processed audio, and a sanity check on the meter snapshot.

The processor now silences non-finite input samples near the start of processBlock. The check runs on each channel's exponent bits, and only after the bypass path has returned. What I am writing here is the test-helper side that lets tests exercise this. The existing helpers build a processor, set parameters, and run a signal through in blocks with processSignal. There is nothing to force a channel layout, to ask whether a result is finite, or to read the meter atomics together.

I am adding makeMono, which sets a mono input and mono output layout before preparation, since that is the processor's one layout. allFinite scans every sample of a Channels result. For the meters, readMeters reads vuValue, peakLevel1, rmsLevel1, peakLevel2 and rmsLevel2 in one call, so an assertion gets them together, though each atomic is still loaded at a different point. meterFault returns an empty string when the snapshot is sane, and otherwise a message naming the bad value. A string beats a bool because a failing test then shows which value went wrong. The VU value must be finite and within [0, 1]. Peak and RMS must be finite and within [0, levelBound], with the bound left to the caller, since the right headroom probably depends on the input level.

Tests built on these helpers should feed in NaN and infinity, both mid-block and across block boundaries. They should then check that later output is finite and that meterFault comes back empty. They should also check that bypass still passes the host's samples through untouched, because the cleaning only happens after the bypass check.